Reading a large UTF-16 file into UTF-8 is slow, because every code unit goes one at a time through the general decoding path even when the text is almost all ASCII. The conversion should be much faster on mostly-ASCII input. Its output must stay exactly the same for both byte orders, for characters beyond the BMP, and for ill-formed input.

Today AppendUtf16BytesAsUtf8 feeds AppendUnitsAsUtf8 a callback that assembles one char16_t per call from the byte pair. Every unit pays for the callback and the general encoder, while most big files are ASCII. I plan to load eight bytes at a time (four units) and test them against a mask that catches any set bit outside 0x7F in each unit. The mask differs by byte order, and so does the shift that picks out the low byte. Clean words get copied into a local buffer, which is appended in pieces and flushed before it overflows. When a word fails the test, I hand a short run of units to AppendUnitsAsUtf8, then go back to the fast loop. That run goes up to eight units, and it stretches while its last unit is a high surrogate, so a pair is never split across two calls and no spurious replacement appears. I keep using the existing encoder for everything that is not ASCII, so lone surrogates and other ill-formed units behave as they do now. Handling four units at once adds one more edge case: a tail of fewer than four units still goes through the slow path.

The test should round-trip a string that holds astral characters, a two-byte character and a CJK character. It should shift that string by leading ASCII offsets from 0 to 11, so the non-ASCII units and surrogate pairs land at every position relative to the four-unit steps and the eight-unit runs. It should check both byte orders.